The GUI tests have no shared way to set up a simple binning configuration or to record a single counted reading. Every test that needs this has to type into the resistance and voltage set-up fields, press "REC - COUNT", and poll until the reading is counted. That repetition makes tests long and easy to get wrong. Tests should be able to do each of these in one call.

This header already holds small test helpers, such as `retype`, which clears a QLineEdit and types new text with QTest::keyClicks. I'll add two helpers alongside it. The first types a fixed setup into `ui.resistanceEntries` and `ui.voltageEntries`: the first entry of each is "1", then 10 and 30 for resistance and 3 and 4 for voltage. The comment describes this as one BIN per table, 10..30 mOhm and 3..4 V. I use `retype` and real key clicks rather than setting the text directly, so the test goes through the same input path a user does. That probably matters if the panel reacts to edit signals.

The second helper clicks `recCountButton`. If `session().recordArmed()` is false straight after the click, it returns false, because nothing was armed. Otherwise it waits with QTest::qWaitFor, up to 10000 ms, for the armed flag to clear, which means a reading was counted. It returns a bool rather than asserting, so each test keeps its own QVERIFY and its failure message. The click needs QPushButton's full type, so I include that header. I still need to check that `FormMain` exposes `ui()` and `session()` the way these helpers use them.